In the waveform view, a plain left click currently moves the nearer selection handle to the clicked sample. That makes it hard to just point at a spot, and the red playback line only shows up while a preview plays or is paused. What's wanted is a persistent cursor in the waveform. A click should place it without touching the selection, and playback should start from it. Moving a handle with a single click should still be possible with Shift held. During playback, when zoomed in, the view should turn the page so the cursor stays in sight.

Right now the view keeps `play_`, with -1 meaning none, and sets it through `SetPlayPosition`. The main window clears it whenever nothing is playing. In `mouseReleaseEvent`, a Select drag that didn't move counts as a click, and that click moves whichever handle is nearer to `anchor_`. So a click always edits the selection. There's no way to mark a spot to play from, and the line disappears once playback stops. I'm replacing `play_` with `cursor_`, which defaults to 0 and is reset to 0 in `SetSource`. I'll add `SetCursorFrame(frame, follow)` and `CursorFrame()`, plus an `OnCursorPlaced` callback so the window can react to a click. The window can't use `OnSelectionChange` for this, since a click no longer changes the selection.

For the old click behaviour I'm adding a `Drag::Nearer` state that a Shift+press enters. Shift+click then moves the nearer handle on release, using the frame under the pointer at release time. I want this separate from handle drags, so holding Shift never starts a selection. I also need `Drag::None`'s hover cursor logic to bail out while buttons are held. `SetCursorFrame` clamps the frame to [0, Frames()]. With `follow`, and only when zoomed in (visible < Frames()), a frame outside [viewFrom_, viewTo_) moves the view to start a tenth of the visible width before the frame, so some context stays on screen. A frame equal to viewTo_ counts as outside. The function doesn't return early before the follow check, so an unchanged frame still scrolls.

Tests should pin down several things. A plain click places the cursor, fires the callback, and leaves the selection and `changes` untouched. Shift+click moves the start or end handle and leaves the cursor alone. The key test's setup click needs Shift now. For follow: with a view of 100000–200000, a cursor at 150000 keeps the view; 200000 gives 190000–290000; `follow=false` doesn't move it; and the whole-file view never moves.